Giving a named pipe (FIFO) to compress currently makes it hang, waiting for a writer that may never come. Only regular files are supported anyway, so a FIFO should be refused at once with the usual error instead of blocking.

HostFile::Open calls ::open with flags that depend on the mode and retries on EINTR. After that it runs fstat and rejects anything where S_ISREG is false. The trouble is that opening a FIFO blocks inside ::open until the other end is opened, so the regular-file check is never reached. The check itself is right but comes too late. I could stat the path before opening, but that leaves a window between the check and the open. The better approach is to open with O_NONBLOCK, which makes a FIFO open return right away. The existing fstat on the descriptor can then refuse it. For a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so that later reads and writes behave as before.

If either fcntl call fails, I close the descriptor and return false, the same as the non-regular case. One edge case: a write-only open of a FIFO with O_NONBLOCK and no reader fails with ENXIO, but that is still a quick false. A test should create a FIFO with mkfifo, add it to the files to process, and expect Compress to throw ETmslCompress without blocking.